The repeatable query options `--file-module`, `--procedure` and `--rule`, and `--sarif-level` on the violations command, can eat the positional GLH file that follows them. A command like `--rule "12 S" data.glh` then fails or misreads its input. Each occurrence should take exactly one value, so that FILE can come anywhere and still be read as the file.

In `add_query_options`, the three filters are bound to vector fields (`file_modules`, `procedures`, `rules`), so CLI11 treats each one as able to take several values. After `--rule` it keeps taking tokens until the next option. A positional like the required `file` that comes right after it ends up in the rule list, and the parser then complains that FILE is missing. The help texts already say "(repeatable)", meaning one value per flag and the flag given again for more. So I want to keep the vectors and call `allow_extra_args(false)` on each option. That limits every occurrence to one value while repeats still gather. Quoted values like "12 S" are a single token and stay whole. Changing the types or the positional order would break the interface users already rely on.

The violations command has the same problem with `--sarif-level`, so it gets the same fix. I'll put a short comment in the query code explaining why. Tests should check that FILE placed after each of these options still parses as the file, and that repeating an option collects all of its values in order.